When a directory scan hits an error, the reason recorded for it is sometimes not the real one. The scanner reads errno some time after the failing call, and other work can overwrite it in between. Releasing the open parent directories is also fragile. Every path through a queued subdirectory job, including a cancelled one, has to remember to tell the handle set it is finished, or descriptors stay open. Errors should travel as values from the call that failed. A job's work should count as finished whenever the job goes away, however it ends.

Today a queued subdirectory is an SJob made of loose parts: a raw SHandle pointer to its parent, the raw name, and the device and inode numbers. ReadJob opens it with m_pHandles->OpenSubDir, gets back an int, and on a negative result calls RecordError with whatever errno holds. Every exit then has to call m_pHandles->Done(job.pParent). The early stop path also has to call SkipSubDir first. ReadDirectory does the same thing with errno after ReadNames returns false, and it carries made.nErrno as a separate int. QueueSubDirs passes reader.Release(), a bare descriptor, into AddRoot or Add. Ownership of that number rests on convention.

The errno pattern is the root of the wrong reasons. Between the failing system call and the point where RecordError reads errno, there are lock operations and handle-set bookkeeping. Any of them may touch errno. The bookkeeping has a second weakness: the Done and SkipSubDir pairing lives in the caller. A new early return, or an exception, leaks a reference on the parent and keeps its descriptor open. I could patch each path to save errno at once and add a scope guard for Done. But the handle set already knows which parent, name and identity a job needs. So I would rather give the job one move-only lease object that owns all of that. Its Open fills a file descriptor object and returns a std::error_code. Its Path gives the text for error reports, and its destruction tells the set the work is over. ReadJob then shrinks to three steps: stop check, open, read. Nothing needs to run on the way out.

The platform layer changes with this. CDirReader takes a descriptor object instead of an int. OpenPath, OpenChild and ReadNames return std::error_code, and TakeDescriptor replaces Release. The per-entry device and inode numbers become an identity value that compares with ==. The handle set uses that identity to refuse a reopened directory that was renamed or replaced, and reports such a mismatch as no_such_file_or_directory. QueueSubDirs gets a lease batch from AddRoot or Add and takes one lease per subdirectory with its name and identity. Add consumes the job's own lease, so SJob must become non-const in QueueSubDirs. Run can take the CDirReader by value and drop the local move.

There are a few edge cases to watch. Once Add has taken the lease, pJob->lease no longer knows its path. Errors for that directory must therefore be recorded before QueueSubDirs, and ReadDirectory already does that. When there are no subdirectories, Add and AddRoot return an empty batch without touching the lease. It is then released along with the job, which keeps the count right. In the stop path, the job is dropped without opening, and the lease's end has to do what SkipSubDir plus Done did before; I need to confirm the lease does exactly that. RecordError still stores an int in SScanError, taken from error.value(), so what callers see keeps its shape.

The comment on the descriptor budget needs rewording. Each thread now holds either the directory it reads or the one it is opening, with one spare, and there is no longer a momentary extra open. The budget arithmetic after the comment stays the same.

Tests should pin down several behaviours. A subdirectory that cannot be opened, for example because permission is denied, must be recorded with that exact error, not a later one. A directory swapped for another between listing and reopening must be reported as gone. Cancelling while jobs are still queued must leave no descriptors open once the session ends. A deep tree scanned under a low descriptor limit must still finish.